Evaluating a property expression costs more than it needs to. Each evaluation looks up its compiled script through a shared scripts array before it can call it. Evaluation runs for many properties on every frame, so this fixed overhead adds up. I want each property to go straight to its compiled function at evaluation time, with no lookup. Behaviour must not change: properties with identical text still share one compilation, texts that fail to compile still fail for every slot that carries them, and the compiled functions must stay alive for the life of the engine.

Today `compileAll` compiles each distinct script text once. It puts the resulting function into an array in the global stash under `kScriptsKey`, and records the array index in `Slot::function`. A `StringMap<uint32_t>` maps texts to those indices, with the sentinel `kNotCompiled` marking a text that did not compile. The engine also keeps `mScripts`, a heap pointer to that array. In `evaluate`, after pushing `mRun`, it pushes `mScripts`, calls `duk_get_prop_index` with `s.function`, and calls `duk_remove` to drop the array. Only then does it push the property, layer and comp arguments. That is three stack operations and a property lookup on every evaluation, just to reach a value that never changes after compiling.

The simpler path is to store the function's heap pointer in the slot. The stash array still holds every function, so each pointer stays reachable and valid for as long as the engine keeps that array. The array stops being a lookup table and only keeps the functions alive. `evaluate` then needs a single `duk_push_heapptr(mCtx, s.function)`. I could have kept the index and cached the array differently, but that still leaves a property read per call. The pointer removes it entirely, and `mScripts` no longer has a reason to exist.

Order matters in `compileAll`. `duk_put_prop_index` pops the function off the stack, so I have to read `duk_get_heapptr` at -1 before the put, while the function is still on top. The counter then only serves as the next array index. The map becomes a `StringMap<void*>`. A null pointer now marks a text that did not compile, which replaces `kNotCompiled`, because a successfully compiled function never has a null heap pointer. Slots whose text is already known copy the stored pointer. Slots whose text is known to fail still bump `mReport.compileFailures` and skip. If the map set fails for lack of memory, the existing comment still holds: the cost is only compiling the text again, and that second compilation simply becomes another array entry. `Slot::function` defaults to `nullptr`, and `s.compiled` stays the guard, so a slot is never evaluated with a null function.

Nothing else should read `mScripts` or treat `Slot::function` as an index. I still need to check the rest of the engine, and any teardown or reset that might rebuild the stash, because a stale pointer after the array is replaced would be wrong. Alongside this change, the prelude gains number fast paths in `wiggleOf`, `loopOf`, `valueAtTime` and similar functions, skipping `num(plain(...))` when an argument is already a number. `plainArray` now re-reads `x.length` on each iteration rather than caching it. Both belong to the same effort to reduce per-evaluation cost.

A test should cover these cases. Two properties with identical text share one compilation and both evaluate correctly, each with its own bindings. A text that fails to compile is counted as a failure once per slot that carries it. Evaluation results are unchanged across frames and after a garbage collection, which shows the stashed functions stay alive behind their pointers.